If a processor is destroyed while its warm-up thread is still scanning the system's fonts on Linux, destruction waits for the whole scan, because that scan cannot be stopped partway. Destroying a processor should not be held up like this. The first editor window should still open with the fonts and background already prepared.

Right now the editor's first member, Preparation, runs before anything else in ReverbeEditor. Its constructor builds the scale-1 background through velmora::editeur::fond and then calls assurerPolices, so it waits for JUCE's font list. That list can be built on the warm-up thread by findAllTypefaceNames. Nothing guards JUCE's build of it, which is why every font maker (police, policeMono) and every thread funnels through assurerPolices. The cost is that the warm-up thread sits in a scan it cannot leave partway, and a processor destroyed meanwhile waits for the entire scan.

The fix I'm choosing is to move the font list, along with juce::Desktop, onto the message thread through a posted message. The warm-up thread is left with only the images, and its background drawing can give up between shadows through a `continuer` callback. I'd rather not keep the background/font warm-up in Preparation in some other form. Because the fonts are built on the message thread, no other thread has to wait for them anymore. So Preparation and the include of Prechauffage.h go away from this file, and assurerPolices goes away from Theme. Two things still need a look: whether the editor still gets its background through its shared accessor (probably fond called lazily), and toutEstPret. A test should check that destroying a processor mid-warm-up returns promptly, and that the first window still draws text and the background correctly.